When a media file plays without looping, the show's sound cuts off early. The last stretch of audio, up to a message's worth, never goes out, because it is only sent once a further message fills up. The show should carry the file's sound right to its last moment.

ShowAudio hands out audio messages from due(), which lets the AudioMessageWriter collect packets. The writer probably emits a message only when one is full. When the source stops producing, whatever the writer still holds stays stuck, so up to a message's worth of tail sound is lost. Nothing today tells the writer to flush. I'll add a finish() on ShowAudio that flushes through m_writer.finish() and sets m_ended. After that, due() returns nothing and a second finish() returns nothing, so the tail is sent once and nothing comes after the end.

I don't want the writer to flush on its own timer, because that would change message framing during normal play. So the call belongs to whoever knows the show is over. ShowMedia::due checks finished() and then appends m_audio->finish(). The test should play a tone file without looping and check that the final 20 ms of decoded sound still hold the tone. It should also check that later calls give nothing.